With a team of threads, pruning at around 10^6 terms gains less from the extra threads than it should. Some shared stages cost more in handing out and memory traffic than they save. Other stages leave threads idle: a serial running sum waits for work it does not need, and the walk over candidates is split into pieces of very unequal cost. The wanted outcome is a faster threaded prune whose results stay exactly the same as the serial one: the same kinks, slopes, checkpoints and findings, with every sum still taken in kink order.

Today `sortedKinks` has two paths. The serial one is a branch-free pass that writes every entry and advances the count only for the wanted ones. The team path splits the breakpoints into up to 64 ranges, counts the positive quotients per range, builds prefix offsets, and then scatters each range's kinks. That is two passes plus coordination to parallelise work that is already a single cheap linear pass. At 10^6 terms, sharing it takes longer than the pass itself, so I drop the team path and the `team` parameter and keep the serial loop. The only caller, in `prune`, changes with it.

In `prune`, the running sums of the slope of interval 0 and of S's linear form, with its checkpoints, are taken by one thread. That thread works inside the later forEachPiece that adds the increases, so it starts only after every flip has been found. It reads `term >> 31`, the sign at the first midpoint, which the flip loop packs into the kink. But that sign is just the kink's sign before its flip, since signs change at most once, and it can be computed directly with `nonNegative(pk, mid[0], q[term])`. So I move the serial sums into the flip-finding forEachPiece as one extra piece, ahead of the ranges, and the increase pass goes back to plain ranges. The sums are still taken in kink order with the same values, so the results should not change. I need to confirm that `nonNegative` at `mid[0]` matches the `first` the flip loop computes, and that `mid[0]` is valid whenever there are kinks.

This adds a race. The serial piece reads `kinks[l].term` while the ranges would rewrite the whole kink. With a team, the flip loop writes only `kinks[l].index` and leaves `term` untouched. That means the high bit of `term` is not set with a team. I need to check that nothing after this point reads `term >> 31` on the team path. Everything else I know of masks with `kTermBits`. Without a team, the bit is still written and the slope of interval 0 is still summed in the increase pass as before.

The threaded walk currently cuts the candidates into equal counts, at least 64 per piece. But a step of the walk is either placing a candidate or passing a kink, and passing a kink is mostly a cache miss. Kinks crowd near the middle while candidates spread out, so equal counts give unequal work. Instead I cut into min(kMostRanges, 4 × threads) pieces where the steps are equal. Steps before candidate s are s plus the kinks below that candidate, found with `kinksBelow` and a binary search per cut, each search starting from the previous cut. That keeps the cuts non-decreasing even if the candidates do not ascend; the walk reports that case itself. Cuts can coincide when found is small or the steps bunch, so empty pieces return early and are skipped when the findings are merged. Each piece still starts from the checkpoint before its first candidate, so the linear forms are the same.

Alongside this, `intervalsPerPiece` in another file moves from eight pieces per thread to two. Each piece streams every term once, so fewer pieces means less memory traffic.

Tests should pin down that the threaded and serial prune agree bit for bit on kink count, slope of interval 0, checkpoints and findings. They should cover descending walks, runs where found is smaller than the number of pieces, inputs with tiny terms, and inputs where the kinks cluster heavily.